The shape command's -o accepts any file name and writes the shape's picture to it, so a mistyped or careless name can overwrite a bar list, a TSV list or another document with a picture. The command should refuse any output name that does not end in .jpg, .jpeg or .svg.

Right now runShape checks the shape ID and the --dia number, then reads the library and writes the picture to whatever -o names. The file written is a JPEG, or the drawing when the name ends in .svg, so any other ending is a mistake, and it can replace a library or a list with image data. Other commands, such as recalc, now check their output through a shared Command::checkOutput. runShape uses its own m helper, though, so for now I write the check inline next to the other argument checks and reuse m.usageError. That way the message also prints the usage. The suffix is lowercased, so .JPG and .SVG still work. An empty output means no -o was given, and that stays allowed. The check runs before the library is opened, so a bad name fails fast with the usage status.

I model the message on checkOutput's, "-o NAME: the name must end in .jpg, .jpeg or .svg, as the file written is", though checkOutput joins every ending with " or ", so its text would read ".jpg or .jpeg or .svg". The tests should pin down a few things: -o with a .BTL or .pdf name gives the usage exit and this message, and the target file is left untouched. A .JPEG name in upper case still writes a picture. It is probably worth moving runShape onto Command later.